Several report tests store trips and repairs with their totals exactly as set, the way older files keep them. Each test does this differently. One skips every check, and others go through the manager's Insert, which works the totals out again. The tests need one checked way to store such a record.

Today the repair fixture opens REPARACIONES, calls UseFile once with ASSERT_EQ, and then calls file().insert with a rowid and a duplicate slot, asserting WriteResult::Ok. The trip filler in another test calls UseFile and file().insert with no checks at all, so a failed write would show up later as a wrong report. Two more fixtures call VIAJES.Insert(). That is the manager path, and it takes the totals from the trip's stored lines, so the TOTALENTREGAS and TOTALGASTOS they set would probably not survive.

I'll put one helper in the shared testing header next to amount and rangeValues. It takes a FileManager, asserts UseFile returns 0, and inserts table.buffer() straight into table.file(), asserting Ok. UseFile now runs for every record, not once per loop. That should be harmless, but it is worth checking. The header uses gtest's ASSERT, so any test that includes it must already pull in gtest. The trip filler needs the include added. Since the helper is void, a failed ASSERT only returns from the helper and the test keeps going. Tests should confirm that the reports read the stored totals as set.